When a TCP scale disappears without closing its connection, the station never notices: a switch reboots or a cable is pulled further along the network, and the client keeps treating the connection as up. It also can't tell a connection that is still being made from one that is up or down, and nothing announces when it comes up. The station should detect such silent losses quickly, including while it is not waiting for data, and should know when a connection is in progress and when it arrives, so that reconnection and watching the scale can rely on it.

Today the TCP client only reports failure through `falhou` when the socket itself gives an error: refused, lost, or closed by the peer. A peer that simply goes silent leaves the socket in the connected state. With keep-alive left at the system's defaults, the first probe comes only after hours, so the station would trust a dead link for far too long. I want keep-alive on, plus short idle, interval and count settings. I apply them when `connected` fires, because only then does the socket have a descriptor. The tuning goes through setsockopt on Linux only, and other systems keep whatever the Qt option alone gives.

The base connection class gains a virtual `conectando()` that returns false by default and a `conectada` signal. ClienteTcp overrides `conectando()` to mean host lookup or connecting, so a reconnection loop doesn't start a second attempt over one already under way. The new `aoConectar()` also clears the stored error before it emits `conectada`. A test should check that `conectando` is true before the connection comes up and false after, that `conectada` fires once, and that the error is empty at that point.